When a batch run finishes with failures, the status bar message is long, especially in Japanese, and it doesn't fit beside the progress bar. If no language has been applied yet, the failure text is empty, so a failed run can look like nothing happened. I want a short "failed/all" count that always shows.

Today RunControl::IdleText formats failedJobsText with the failed count and the job count. That text comes from the language file, with "%d of %d jobs failed" as the English default. The shipped Japanese entry is a whole sentence. If SetStatusTexts has been given empty strings, which happens before any language is applied, failedJobsText is empty and the panel shows nothing for a failed run. I'll shorten the default to "%d/%d failed" and the Japanese text to "%d/%d 件失敗". The order stays failed, then all. In IdleText I'll fall back to the same short form only when failedJobsText is empty. An explicitly translated text still wins. I'm also widening RunProgressBar a little.

Tests need several updates: the language-file default, the shipped Japanese text, the FormatFailedJobsText case, and the encode window's "1/2 failed". I'll add a RunControl test that clears every status text, runs a copy job on a missing file, and expects RunOutcome::jobsFailed with panel 0 reading "1/1 failed".